When the window manager maximises the main window while a work or list window is still being built, that window keeps the smaller size it had. Also, a child window opened centred in a small frame stays partly off-screen, with its title bar above the frame. Such windows should follow the main window's size, and come back into the workspace once it has room.

Today FollowMainWindowSize runs place on every resize of the main window for as long as the window lives. If the window manager maximises the main window while the child is still being built, that resize comes before the child exists or is shown. The child then keeps a size taken from the old main-window size. So I make FollowMainWindowSize also run place once more after each time the window is shown, and I update the comment in this header to say so. I leave the signature alone so that callers do not need to change.

Separately, a sub-window opened centred while the frame was smaller than it can sit at negative coordinates. I have a watcher on the workspace viewport's resize that moves any visible, non-maximised, non-minimised sub-window back in. It clamps the window's top-left corner into the workspace, so the title bar is never above the frame. It only moves a window that already sticks out, so windows the user placed are not shifted. Tests should check that a window built during a maximise ends up sized to the maximised frame, and that a window opened off-frame comes fully inside once the workspace grows.